Two things in the message window lose what the user typed.

First, Ctrl+Backspace rebuilds the whole text. Ctrl+Z cannot bring a deleted word back. A selection is not removed the way Backspace removes it. A line break, whether from Enter or Shift+Enter, is not clearly treated as the end of a word.

Second, closing a message or conversation window before sending throws the typed text away. This happens with Escape or the close box. It should instead come back in the next window for the same recipients, in any order, and after a restart. It should be dropped once the text is sent or the user clears the box.

Today the Ctrl+Backspace branch of txtMessage_KeyDown takes the box's plain text and passes it with the caret to DeletePreviousWord, which edits the string and returns the new caret. If the text changed, the branch writes it back with setPlainText and places the cursor. setPlainText resets the editor's undo history, so Ctrl+Z cannot return the word. It also ignores any selection. The existing cases cover only blanks and tabs: a blank right before the caret goes with the word, a run of blanks before the word stays, a tab ends a word, and a caret inside a word deletes back to its start. A line break is never tested.

I want the deletion to go through the box's own QTextCursor as one edit. Then the editor's undo stack records each word, and Ctrl+Z brings them back one at a time. A selection is simply removed whole. That leaves the pure part of the job as a question of where the previous word starts. So I am replacing DeletePreviousWord with PreviousWordStart(text, caret), which returns a position and no longer edits a string. That is easier to test and cannot drift from what the widget does.

The rules I am settling on are these. A line break ends a word, so "Hi Bob,\nThanks" with the caret at the end goes back to 8. With the caret right after a line break, only the break goes. Blanks at a line's start go without the break before them. A trailing run of blanks goes with the word, while a run before the word stays. The paragraph-internal line separator that Shift+Enter can put into a QTextEdit must count as a break too, so I pin that down separately.

The widget test types "Hi Bob,", Shift+Enter and "Thanks" with real key events. Three Ctrl+Backspaces then give "Hi Bob,\n", "Hi Bob," and "Hi ", with the caret at each text's end. Three Ctrl+Zs restore the text step by step. A selection from 3 to 5 deleted with Ctrl+Backspace leaves "Hi b,\nThanks", and nothing is queued to Bob.

For drafts, closing the window needs to store the box's text under the window kind and the recipient list. The list is normalised so that Bob,Carol and Carol,Bob find the same draft. The store lives in a file in the data folder with owner-only permissions, so a fresh store pointed at that path in the same run sees it. An emptied box must remove the entry, not keep an empty one. On reopening, the text is loaded with the caret at its end and Send enabled.

Sending is the tricky edge. In cmdSend_Click I clear the draft after a successful send, but a window with CloseMessageOnSend returns early through m_closing before that point. So I set m_sendingTypedText around sendMessage. That way the close path can probably tell that the text was just sent and must not be saved; I still need to check how the close handling uses it. The announcement windows get the same treatment, and their tests live elsewhere.

The drafts test walks the whole story. Escape keeps the text, the close box keeps later additions, and a conversation keeps its own draft whatever the member order. The file is readable on a "next run" and has mode 0600. A sent text leaves no draft, including when the window closes on sending. A text deleted by hand is gone from both the window and the file.